When the results window comes up, the personal best is saved before the score table entry. If the game is killed between those two writes, a best is left with no matching table entry. A later run then mistakes it for a best from before the table existed. The results step should never leave that state behind.

Today `FrontEnd::shown` handles the results window in a fixed order. It calls `best_->offer(points)` and sets `record_` right away. Only after that does it check whether `table_` is keeping and whether `table_->table().enters(points)`, and if so it builds `game_` and possibly opens the name prompt. If the process dies after the best is stored but before the table entry is written, the saved best has nothing behind it. A later run reads that as a best carried over from before there was a table. I don't want to add cross-checks on load to detect this.

The fix is to reorder. I do the table block first, then the `offer` call and the `record_` assignment, and then `show_results_notes` as before. A kill between the two writes then leaves at worst a table entry with no raised best, which doesn't mislead. I'll add a comment explaining the order so nobody swaps it back. I still need to check that nothing in the table branch reads `beaten_` or `record_` before they are set. A test should pin down the order: after the table is written and before the best is offered, the saved state must never show a new best with no entry.